A stored copy made without a key is written bare, with no header, unless its data happens to begin with the magic bytes. Callers who need every stored copy to be self-describing, for example so readers can tell the method and size, have no way to ask for that. Please add an opt-in setting that puts a header on stored copies. Also make the magic-detection check usable outside its current file-local scope.

In TStreamPacker::CompressStream, storedNeedsHeader is true only when a key is in force, or when the source is at least kHeaderSize long and BeginsWithMagic finds the magic at its start. BeginsWithMagic reads five bytes, restores the stream position, and checks HasMagic. Without a key, any other stored copy goes out headerless, and nothing lets a caller change that. I am adding a HeaderOnStoredCopy option on the packer, probably declared in the header next to the key state, and folding it into the existing condition as another way to need a header. That way it reuses the same header path and the same FillHeader call instead of adding a separate branch. I also move BeginsWithMagic out of the anonymous namespace so other code, and tests, can call it. That means it needs a declaration in the public header.

One edge case is that the option sits inside the sourceSize >= kHeaderSize test. A source shorter than a header still goes out bare even with the option on, and I should check that this matches what readers expect. The option also short-circuits BeginsWithMagic, so no peek happens when it is set. Tests should cover four cases: a keyless stored copy with the option on gets a header; with it off, one that does not begin with the magic stays bare; the magic case still gets a header; and BeginsWithMagic leaves the stream position unchanged.